The standalone driver that runs a fuzz target without libFuzzer works for only one target. Its seed streams are built inside the driver itself and tied to the stream reader. Any other fuzz target therefore needs its own copy of the driver. The driver should work for any target and start from that target's own seed inputs. It should still apply the same random mutations, so that a new target gets a driver with no duplicated code.

Right now the driver has a local `seeds()` function. It fills a temporary directory through the testing_support helpers, writes two primary recordings (modes 0 and 1), reads their bytes back, and adds one hand-built stream made with ByteBuilder. That is why it includes the stream reader, byte builder and sample recording headers. `main` cycles through that corpus, mutates each input and passes it to `LLVMFuzzerTestOneInput`. The mutation loop and option parsing have nothing to do with the stream format. Only the seeds tie this driver to one target.

I'll move seed construction into a shared `fuzzSeeds.h`. It exposes `fuzzSeeds(name)` and `fuzzTargetName()`. Each fuzz target defines `fuzzTargetName()` next to its `LLVMFuzzerTestOneInput`, and the stream target returns "stream". The driver calls `fuzzSeeds(fuzzTargetName())` and drops its own includes. I prefer this to passing the target name on the command line. The binary is linked with exactly one target, so the target should name itself, and a wrong or missing flag can't pick the wrong seeds. The header comment also changes. It said the mutations include splices, and the driver doesn't do those.

The stream seeds have to move into the shared code unchanged, including the `resetCore()` calls around each one. The driver indexes `corpus[run % corpus.size()]`, so `fuzzSeeds` must never return an empty vector. An unknown name should fail loudly rather than divide by zero. A test should check that "stream" still gives the same three seeds. It should also check that each seed runs through the target without mutation, and that a short run with a fixed `-seed=` is repeatable.